When a registration ends, the CLI only prints "registration-ended" and gives no cause. Users cannot tell whether the registrar never answered, refused them, or they unregistered themselves. Each end should carry a reason, decided the same way for every front end.

Today OnRegistrationBye hands over only the account, and the engine does not say why the registration ended. The CLI handler prints a bare "registration-ended". The honest fix is for the engine to carry the reason with the account. Until then I can infer it from timing. The engine gives up on an unanswered REGISTER only after its time-out, which I take as 20 seconds from siptimers.cpp. A refusal ends the registration as soon as it arrives. So I compare Now() against account->GetStateTime(). If at least the time-out has passed, I call it NoAnswer, otherwise Refused. I put this guess in TSipClient as a static RegistrationEnd rather than in each front end, so the real engine reason can later replace it in one place.

There is an edge case. An un-registration the consumer asked for ends the same way, and the helper cannot tell it apart. The CLI therefore tracks unregistering_, checks it first, and clears it after each event. The event becomes "registration-ended" with reason=unregistered, no-answer or refused. Tests should cover a quick refusal, an end at exactly the time-out boundary (counted as no-answer, since the check is >=), and an asked-for unregister. The hard-coded 20 must match the engine's constant, and that still needs a check.